The building-use lines ("用途") on the customer record and the construction ledger each hold 32 full-width characters. At the edits' usual 16 pixels only about 25 of them show, so both panels drop these three edits to a 12-pixel font. Each panel keeps its own private copy of that rule, with the size written inline. The two panels should share one definition of the smaller use-line size, so they cannot drift apart. What the user sees should not change.

Today this file has a local YoutoEd helper. It builds an edit with Ed at a fixed width of 404, then replaces its font with a new FontSpec that keeps kEditFont's family and sets 12 pixels. The ledger panel has a near-identical YoutoEd that uses width 422. Each copy carries its own comment about the 32-character line. A shared helper cannot fix the width, because the widths differ, and this file's Ed also takes an optional parent argument. So I would rather not move a combined "use edit" into the shared header. I add a small modifier there instead, WithFontPixels, which takes any ControlDef and changes only font.pixels. Next to it goes a constant, kYoutoFontPixels = 12, and the explanatory comment moves with it. Each Youto edit then becomes an ordinary Ed call wrapped in the modifier.

There is one subtle difference. The old code replaced the whole FontSpec, while the new code only changes the pixel size on whatever font Ed already set. If Ed uses kEditFont, the result is probably identical. If FontSpec has other fields, such as weight, the new code now keeps them, which seems more correct, but it is worth checking. Both YoutoEd helpers go away. A test should check all six Youto edits: font pixels of 12, the same family as the other edits, widths of 404 and 422, and unchanged positions.